Every upload overwrites the reading store, so readings that came in earlier are lost unless they are sent again. A lasting record of every reading ever uploaded is wanted, so that earlier uploads can still be looked at. If that record cannot be read or written, for example because the disk is full, uploads must still fill the store exactly as they do today. The user should be told what happened.

The link controller now implements LinkHost with storePath, templatePath and now, and it lets the base class reset the store and append records. Nothing keeps a reading past the next reset. I want a ReadingHistory that the controller owns. It is opened in start() next to the store path and gives four outcomes. Existing and Created open quietly. Rebuilt puts the damaged file's path on the notice band, and Failed puts the error there and leaves the history closed. I hook in by overriding resetStore, appendRecord and uploadEnded. resetStore and appendRecord call LinkHost first, so the store's behaviour stays as it is. Only after that does each write to the history. This keeps the history a second copy and never a gate on the upload.

An upload row starts only when the reset succeeds and the history is open. Its id sits in m_upload, with -1 meaning none. Any failed write goes through historyMissed. That clears m_upload so the rest of the upload skips the history, logs the error, and sets the notice text. An empty outcome is recorded as "complete". Tests should check that the store's bytes are identical with and without the history, across cut uploads. They should also cover a full disk and a meter that resends readings after they were deleted.